The bus module header is dropping its switch-word command constant, and the bus module test still uses that name, so it will stop building. The test should keep checking that a switch-word request through the module bus gets the module's word back.

In TheModuleBusRequestsAnswerFromTheState, the word request is sent through HandleRequest as Request(kRequestTlTran, {2, kModuleCommandSwitchWord}). The test expects a reply with no error and the payload {2, 17, 0x01, 0x02}. The constant is declared in the header beside kBusSlotCount and kModuleRecordBytes, and that declaration is going away. The code for this command is probably now declared as kModuleCmdSwitchWord with the other module command codes. I still need to check where it lives and that its value is still 17. I also need to grep for any other uses of the old name.

I will point the request at the new name. I won't add an alias under the old name, because that would keep two names for one command code. I also won't put a bare 17 in the request. Using the named constant means the test sends whatever code the handler actually uses. The expected payload keeps the literal 17, so if the constant's value changes the test fails instead of agreeing with it. Nothing else in the test changes. The reply must still be present and not an error, and it must still echo address 2 and command 17 followed by the word bytes 0x01 and 0x02.